When a game is killed partway through saving a file, the save itself stays whole, but a leftover temporary can sit beside it. The test now counts every entry containing "save.dat" and expects exactly one, which a kill at an unlucky moment breaks. A killed write may leave only its hidden, engine-named temporary, and the next start should clean that up. The test should check both.

The kill-during-write test restarts the game many times and kills it while it rewrites save.dat. After each kill it checks that the saved content is entirely one version's letter. It also counts directory entries whose names contain "save.dat" and insists on exactly one. That count is wrong. The writer links the finished temporary into place and then renames it over the file. A kill between those two steps leaves a complete temporary named ".save.dat.tmp-…" next to the real file. That is not a half-written file, so failing on it is a false alarm. Counting alone also can't tell an expected leftover from real junk.

So I'm changing the per-run check. I skip save.dat itself and any name that doesn't mention it. Every remaining name has to start with ".save.dat.tmp-", which I check with rfind at position 0. The exact-one count moves to after all the kills. There, one more run with quit_after_boot must exit, and then only save.dat may remain. That pins down startup cleanup of stale temporaries. The engine's startup code probably needs that cleanup added if it isn't there yet, and it's worth checking.